The join phase, which copies every checkpoint chunk record into a temporary vector and hands it to Join, is written out twice in two survey drivers with small differences in how the copy's memory is released. It should live in one place shared by both, so the two stay alike.

In this driver the join phase reads K from fPlan.Chunks(), reserves a local vector of TChunkRecord, copies each *r from fCheckpoint.Records, and calls Join. After the stop check it clears the vector and calls shrink_to_fit. The other driver does the same copy but puts it in a nested block, so the vector dies at once, and it calls survey::Join. Both already derive from TSurveySetup, which owns SetUp, fPlan and fCheckpoint. So I put a protected JoinRecords(aValues, aUnforeseen, aStop) there that does the copy and the Join call, and returns the boundaries. Because the vector is local to that member, its memory goes when the call returns. That makes the manual clear and shrink_to_fit unneeded, and K is no longer used in either driver.

The reserve now uses fCheckpoint.Records.size() rather than fPlan.Chunks(). Records are expected to exist for every chunk, so the two sizes should match. The header gains <stop_token> and <vector>. On a stop the caller still checks fStop.stop_requested() right after the call, so nothing changes there. A test should check that a resumed survey yields the same boundaries and unforeseen count as before, and that a stop during the join still returns through Stopped.